The test that checks strict parsing of local moments ("YYYY-MM-DD HH:MM:SS" in Europe/Berlin) covers only a few bad inputs. When one of its checks fails, the output does not say which text caused it. The check of seconds of day also depends on the last parse in the sequence having succeeded. I want broader coverage of malformed and out-of-range text, each failure reported with its input, and the seconds-of-day check kept independent of the other cases. The checker must reject anything that is not a time the clock actually shows in that exact form.

Right now the test makes a run of separate calls to parse_local_moment that all share one moment variable. It covers only a handful of inputs: a plain valid moment, a repeated autumn hour (accepted), a skipped spring hour, 30 February, hour 24, a missing seconds field and trailing junk. The final EXPECT_EQ on seconds_of_day_at reads whatever the last call left in moment, so its meaning depends on the order of the calls. None of the expectations prints the text that failed, which makes a regression slow to track down.

I'll turn this into a table of pairs: the text and whether it is a time the clock shows in the required form. Each row gets a fresh moment and streams its text into the failure message. That makes adding cases cheap, so I'll add the forms a loose parser would probably let through. These are month 13, minute 60, a moment before the epoch (1969-12-31 23:59:59 local), a single-digit month, a "T" separator, a leading space, the empty string, and "1:00:000", which has the right length but the digits in the wrong places. For the seconds-of-day check I'll build the moment directly with a local_moment helper from the date_time header instead of relying on loop state. That needs a new include, and I still need to check that this helper gives the same moment the parser would for the same text.

The tzdata skip stays as the first step, because the repeated and skipped hours only mean anything with real zone data. If parse_local_moment does not reject all of the new inputs, especially the pre-epoch moment, the single-digit field and the leading space, the parser itself needs tightening, not the table. The test should fix both sides: the accepted forms, including the ambiguous repeated hour, and every rejection, each tied to its text.